The benchmark assembles its own BMP bytes by hand, duplicating the BMP writer the tests already share, so the two can drift apart and the benchmark may decode a different kind of file than the tests check. The benchmark's BMP input should come from the same shared test helper, so benchmarks and tests exercise the same encoding.

Right now the local BmpFile writes a 54-byte header itself: the 'BM' magic, the total size, a pixel offset of 54, a 40-byte info header, the width, a negated height for top-down rows, and planes 1 with 32 bits per pixel. It then memcpy's the raw uint32 pixels after the header. This duplicates the BMP writer in tests/common/BmpFile.h, and any fix made there never reaches the benchmark. I keep the BmpFile signature so its callers stay as they are, and make its body a call to testing_bmp::Bmp24(w, h, pixels). That lets me drop <cstring>, since memcpy is no longer used here.

The helper's name suggests 24-bit output, which would change what the benchmark measures. At 32 bits no row padding is needed, but 24-bit rows have to be padded to a multiple of 4 bytes, so widths that are not a multiple of 4 are the edge case to check. I still need to look at the helper to confirm how it orders channels, what it does with the alpha byte, and which way it writes rows. A test should pin down that the decoded pixels match PhotoPixels for a width that is not a multiple of 4.